At start the program decodes every picture, including the large theory page and the authors' background, although only the main menu is seen then. Startup should read only the main menu's background. The other pages should read their pictures when first shown, yet still have them before they are drawn, so nothing appears empty or jumps. The page should still size to the picture, and a missing or broken file should still leave the place empty.

Right now TfrmTeor's constructor reads theory.jpg, puts it into Image1 and sizes the label to it. Then FormCreate sizes page_ from Image1's width. TFormInfo's constructor reads authors.jpg and scales it into ImageBack. Both constructors run at start, so every JPEG is decoded before anything but the main menu can be seen. Lazy creation of the windows would touch other code, so I move the decoding into showEvent, guarded by a read-once flag. showEvent comes before the first paint, so the picture is in place when the window is drawn. TFormInfo already overrides showEvent, so I only add the guarded read ahead of FormShow. TfrmTeor needs a new showEvent override. Its constructor now leaves Image1 at 0×0, and the page sizing that FormCreate does becomes a helper that showEvent calls again once the picture is set. If the read fails, the flag still blocks later attempts and the page keeps its empty size.

The test checks that after construction only frmMain's Image1 has a pixmap. After show(), frmTeor's Image1 must be 600×2434, its scroll widget 608×2434, and FormInfo's background 505 pixels high.